`mkpack check` passes packs that open but cannot render. A main skin of just `<skin/>` is accepted, and so are a window wider than the player allows, thousands of controls, a picture the skin names but the pack lacks, an empty or unnamed picture, and a picture listed twice. Each should fail with exit code 1, a one-line reason, and no "ok". The tool should also refuse at once, not hang, when the pack is a FIFO or the folder links to a device. A build that hits a full medium should fail with its reason and leave the old pack untouched.

Today the fixtures in these tests use a main skin of just `<skin/>`. Both the build and the check tests treat such packs as good, so the checker accepts a skin with no property and no controls. I want check to answer a harder question: could the player draw every skin the profile names? Once it asks that, `<skin/>` stops being a valid fixture. So I need a small real skin: one property with a 320 by 240 geometry and one image control that points at img/b.png. `WriteSkinFolder`, the second folder in the determinism test, and the bad-image case all need to switch to it. That way each of them still fails, or passes, for the reason it was written for. The no-profile and bad-script cases can keep their old text, because they fail before the skin matters.

The reasons the new test expects are the same ones skin-preview gives: "no property or no controls" and "larger than 8192". So check should probably run the player's own skin parser and limits rather than a second, looser copy. A separate checker in mkpack would drift from what the player actually refuses. Pictures are checked against the pack's own list. Every file a skin names must be present. Every entry must have a non-empty name, appear only once and have non-zero bytes. The reasons are "picture img/b.png is not in the pack", "img/a.png is empty", "img/b.png is named twice" and "has an empty name".

Bounds need care. The crowded skin loops from 0 to 2000 inclusive, which gives 2001 controls, one over the limit, and it should be reported as "more than 2000 controls". The huge-window case sets the width to 2147483647. Any area or size arithmetic therefore has to reject the value before multiplying, or it may overflow and slip past the 8192 by 8192 limit. Every case must exit 1, and stdout must not contain a line reading "ok", so a rejected pack never looks half-approved.

A FIFO given as the pack would block a plain open forever. The file type has to be tested before opening, and the reason is "not a regular file". The same applies inside a skin folder: a symlink named img/zero.png that points at /dev/zero would be read without end. The build should stat the target behind the link, refuse anything that is not a regular file, name zero.png in the error, and create no zero.pack.

The full-medium case uses `testsupport::RunToolOnFullMedium`, which probably caps the file size the child may write, so the write fails with "File too large". The build over an existing old.pack must then exit 1. Its output must not say "wrote" and must name "old.pack: File too large". The expectation reads `full.out`, so that helper probably joins the tool's streams; it still needs a look. Above all, old.pack must keep its old bytes. That means writing to a temporary file and renaming it over the target only after a complete write.

So the tests should pin down four things: each render fault gives its exact one-line reason with exit 1 and no ok; a FIFO pack is refused; a device behind a link is refused without leaving a pack; and a failed write leaves the earlier pack byte-for-byte unchanged. `<sys/stat.h>` is needed for `mkfifo`. The other tools gain matching FIFO and full-medium tests, and the shared messages should line up with them.